The symmetry routines for representation characters and eigenvector orthogonalisation read and write global state directly: the symmetry tables, basis data, listing and print controls. As a result one process can run only one calculation, the routines cannot be tested in isolation, and their dependencies are invisible at the call site. These routines, along with the lattice, class and basis-type code, should take their state explicitly from the calculation they belong to, with numerical results and listing output left exactly as they are. That would allow independent runs and focused tests.

Today repcha, orteig and the helper put_uniform_translation reach for file-scope objects by name. symmi supplies class sizes, characters, rep kinds and dimensions. basxq is used in the orthogonalisation, cact supplies the listing unit, and prcntl controls printing. The errors in orteig, "ERROR DOTR LT ZERO AT LABEL 980" and "ERROR SCALE LT ZERO", go through fatal, which presumably writes to the listing unit it looks up globally. None of these dependencies show up in any signature.

The root issue is that this state is global, so it is shared by everything in the process. I want a single run object, VestromalRun, that holds these blocks as members and is passed by reference. The same move is under way in the lattice code (inlat, orthog, lattice_class, print_columns), in class_, and in the basis-type matching (settle_basis_type, matches_through, reorder_members, apply_operator, find_member, inversion_images), so this file should follow the same pattern for consistency.

I could wrap the globals in a context behind a thread-local or singleton. That keeps the signatures unchanged, but the coupling stays hidden and tests still have to reset global state. I could also pass each block as its own parameter. That makes precise signatures but long ones, and they would break every time a routine needed another block. The run object is the middle ground. To keep the bodies unchanged I bind local references at the top of each function, for example auto& symmi = vrun.symmi, so the arithmetic and the Fortran-style format strings are not touched. That keeps the risk of a numerical regression low. fatal now takes vrun.cact explicitly, which matches the other files.

There are a few edge cases to watch. put_uniform_translation is in an anonymous namespace and gets vrun from orteig, so the single call site has to forward it. The fatal paths still set found to 0 before stopping in the DOTR case, and the ordering of fatal and then fortio::stop(fortio::kFatal) is kept. The header declaring repcha and orteig has to change. So do their callers, presumably in the representation or character-table driver, which must already hold a VestromalRun. I also need to check that the old global definitions are removed, or at least that nothing in this file still binds to them by accident. A stray unqualified name would compile silently against a leftover global.

Tests should pin down behaviour, not structure. Run a known space group end to end and compare the listing output from repcha and the orthogonalised vectors from orteig against reference output. Then build two independent VestromalRun instances with different symmetry data and check that running one leaves the other's symmi and basxq untouched. That check is the property this refactor exists to provide.